On some desktops, such as Linux panels, clicking a saved profile in the tray menu opens its submenu instead of firing the profile's item. The profile is then never applied, because nothing inside the submenu applies it. Users on those sessions need a way to apply a profile from inside its submenu. Applying that way must behave exactly like choosing the profile directly: it goes through the accessibility gate, moves the live windows, and writes nothing to the profiles file.

Today each profile's item in the menu carries its id and applies the profile when triggered. Its submenu holds only other commands, such as Set as Active or Deactivate, Rename..., and Delete. Panels and QMenu open the submenu rather than fire the parent item, so on those sessions the apply command cannot be reached. I will put an "Apply" command at the top of each profile's submenu. It calls the same applyProfile slot and carries the same id in its data, so it shares every behaviour of the parent item. I keep the parent's own trigger, because it still works where the platform fires it.

This file's tests need two updates. In the permission-gate test, "P > Apply" joins the paths that must be refused while access is denied. The loop then makes four silent-then-prompt rounds, so the expected promptingCalls goes from 3 to 4. The file bytes and the window writes must still stay untouched.

In the apply test, one of the two applications should go through the submenu. Triggering "Q > Apply" instead of "Q" keeps the same expectations: live x positions become 800 and 0, applyCalls reaches 2, and the file is unchanged. I rename the test so it names both routes. Elsewhere, the menu layout test has to list "  Apply" under both P and Q, and it should check that the new item carries P's id.